The Windows file layer gets two things wrong compared with Windows. Opening or creating a file in a folder that does not exist reports "file not found", but Windows reports "path not found", and callers that check for it take the wrong branch. Also, a caller's byte-range lock may reach into the high bytes that whole-file writers lock. A legitimate range lock could then block, or be blocked by, an unrelated file replacement. Both should behave as they do on Windows.

When `::open` fails, `FileHandle::Open` maps errno straight to a Win32 code. EEXIST becomes ERROR_FILE_EXISTS, and ENOENT becomes whatever `ErrnoToWin32` gives. The existing test expects ERROR_FILE_NOT_FOUND for a missing file. POSIX returns ENOENT for both a missing file and a missing parent folder, so the two cases cannot be told apart. I will save errno first, because the filesystem call that follows may overwrite it. Then, on ENOENT, if the native path has a parent that is not a directory, I report ERROR_PATH_NOT_FOUND. I pass an error_code so the check does not throw. If the check itself fails, `is_directory` returns false, and path-not-found is a reasonable answer there too. A path with no parent keeps the old mapping.

`LockRange` now refuses ranges that reach `kMarkerBase`, which protects the share-mode markers. The whole-file writers in locked_update.cpp, though, lock bytes below that base. I will add a lower limit, `kRangeLimit` at 0x7FFFFFFF00000000, and check both the offset and offset plus length against it. I will use the same subtraction form as now so the sum cannot overflow. The marker constants stay as they are, so existing opens still see the same markers. I will still check that the writers' locked bytes really start at or above this limit.

Tests should check two things. Creating "C:\NoDir\x" must fail with ERROR_PATH_NOT_FOUND, while "C:\missing" still gives ERROR_FILE_NOT_FOUND. A range that ends exactly at the new limit must lock, and one that crosses it must fail with ERROR_INVALID_PARAMETER.